The move constructor, move assignment and destructor of OsThread are written out identically in both the Windows and the pthread backends. Any fix to thread lifetime has to be made twice and could drift between platforms. Each should be defined once and shared by both backends.

In both backend files, OsThread's move constructor takes handle_ and started_ from the source with std::exchange and resets them to 0 and false. Move assignment joins the current thread if started_, then takes over the source's state, with a self-assignment guard. The destructor joins if started_. None of this touches _beginthreadex or pthread; it uses only the two members and join(). So it belongs in one platform-neutral place, probably a common source file or inline in the header, not in each backend. I'm deleting both copies and dropping the <utility> include that only std::exchange needed here. The shared definition must exist exactly once, or linking fails with undefined or duplicate symbols. I still need to check where it is compiled on both platforms.

A test should check that a moved-from thread reports not started and its destruction doesn't join. Move-assigning into a running thread should join it first. Self-move-assignment should leave the thread intact.